The roster searches for current and former pupils each keep their own hard-coded list of columns, picked by the index of the field the user chose. The lists that name those fields for the user are kept elsewhere. If one list is reordered or extended and the other is not, a search quietly runs against the wrong column or finds nothing. The search should always use exactly the field the user picked, from a single source of truth. 学号 must still match on its decimal digits, and an out-of-range choice must still return no rows.

Today SearchRoster keeps a static list of five column expressions: 姓名, CAST(学号 AS TEXT), 民族, 所在班级 and 班内职务. ReadHistoryRoster keeps a similar list of six, ending in 入学日期 and 出生日期. Each function indexes its list with fieldIndex, which comes from the search combo. The names the user actually chooses from come from RosterSearchFields() and HistorySearchFields(), which probably also fill those combos. That makes two parallel lists that have to stay aligned by hand. Nothing ties them together, so a later edit to one gives a wrong WHERE column with no error. The teacher search has the same shape, and I am reworking it in the same way.

I will drive each search from the field list itself and map a field name to its SQL expression in one place. Only 学号 needs special handling: it is numeric, so a prefix LIKE has to run on CAST(学号 AS TEXT). Every other name is used as the column directly. A small helper, SearchExpression, holds that one rule for both functions. I prefer this to keeping a second list of expressions next to the captions. Another list would reintroduce the drift this work removes. The text still never becomes SQL, because the column is chosen by index from a fixed list and only then mapped. This depends on every name in RosterSearchFields and HistorySearchFields being a real column name of the table. I still need to confirm that, for example that no entry is a display caption differing from the column.

The bounds stay as they are. SearchRoster returns no rows for a negative index or one at or past the list's size. ReadHistoryRoster still accepts -1 to mean "date filter only", rejects anything below -1 or at or past the size, and still refuses ChildTable::AtSchool. The class filter, the date condition, the ESCAPE clause and LikePrefixPattern on the trimmed text are unchanged.

A test should check that each index searches the column named at that index in the corresponding field list, not just one sample. It should check that a digit prefix finds a pupil through 学号 in both the current and the history roster. It should check that an out-of-range index gives an empty result, and that -1 in the history search applies only the date.